Today the server hard-codes which roles may write or delete and which tables count as module tables. The interface makes the same decisions from shared definitions, so the two sides can drift apart. The server should read roles, rights and module tables from those same shared definitions, so both sides always decide alike.

At present `roleEcrit` compares the role against the literal strings "proprietaire", "gestionnaire" and "operateur". `roleSupprime` checks only the first two. `estTableModule` loops over an inline list of five table names. The interface gets the same facts from definitions/partagees.json, so adding a role or a module means editing two places. One of them is easy to miss.

I will ask `definitions::definitionsPartagees()` instead. `droitsDe(role)` gives a pointer to the role's rights, and I read `peutEcrire` or `peutSupprimer` from it. A null pointer, which covers an unknown role or an empty one, means no rights, so the role reads only. That keeps the old default. For tables I loop over `tablesModules` and compare each entry's `table` field. The header comments must now point to the definitions rather than list the names. A test should check that each role keeps its rights and that the five tables are still recognised. It should also check that an unknown role, or an empty string, gets neither right.